Today the ephemeris report opens straight with the Sun's line, so nothing in the output says which instant or which observer place the figures are for. The report should open with a line giving the local and universal time and the latitude and longitude used. That way a run can be checked against the clock and settings it was given.

The report written by the ephemeris mode, and checked by the program-level test, currently starts with the Sun's body line. The test only asserts that the first line begins with {"body":"Sun". Once the report opens with an instant-and-place line, that assertion has to move. The new line carries "instant" with a "local" ISO time and a "place" with latitude and longitude. The unit test elsewhere pins the full text of that line, so here I only check the end-to-end path. The first line should start with {"instant":{"local":"2026-12-24T22:00:00". That proves the --clock value reaches the report unchanged. The line should also contain "latitude":51.5, which proves the --set latitude setting is the place used.

I leave the zone suffix open in the prefix match. The local time carries an offset that depends on the zone settings, and this test does not fix those. The reproducibility check, two runs with the same clock giving the same output, stays as it is. The comment on FirstLine changes to say the first line is now the instant and the place.